Several places in the codebase build the same 32-bit, top-down, uncompressed BITMAPINFO header by hand, field by field. These include the glyph mask canvas, the coverage blender, a metafile spill probe and the bitmap readers and writers for previews. The copies are nearly identical but drift in small ways, and any fix to one is easy to miss in the others. Inside GlyphCanvas, the loop that maps a point list to device POINTs is also repeated in each drawing routine. I want one shared definition for each of these so that every caller makes identical bitmaps and the code is easier to maintain.

Today each site fills in a BITMAPINFO itself. It zero-initializes the struct, then sets biSize, a positive width, a negative height for top-down rows, one plane, 32 bits per pixel and BI_RGB. GlyphCanvas does this in its constructor with maskSize_ for both sides, and BlendCoverage does it with coverage.size. The other sites do the same with their own dimensions. The copies differ only in cosmetic ways, such as `sizeof(info.bmiHeader)` against `sizeof info.bmiHeader`, or one comment saying "top-down". Nothing is wrong in behavior. The risk is that the copies diverge, for example a future caller forgets to negate the height and gets a bottom-up image.

I'll put a small helper in a shared header next to Win32Handles.h. It takes a width and a height and returns a filled BITMAPINFO. The helper does the negation itself, so callers pass a positive height. Returning the struct by value suits this code well: it is small, and every caller already has a local `info` that it passes to CreateDIBSection or GetDIBits. I won't also wrap the CreateDIBSection call. The sites use the header differently: some create a section, some read with GetDIBits, and they keep ownership in different RAII types. So sharing only the header gets rid of the duplication without forcing one shape on every caller.

The mapping loop in Line, Closed and the std::vector Fill overload is also the same each time. One Fill takes a std::initializer_list<Pt> and the other takes a const std::vector<Pt>&. A private member template, MapPoints, declared in the class header covers both container types without an overload per type. It calls the existing MapPoint. The guards stay in each caller: Ready() and the minimum point counts are checked before mapping, so an empty or short list still returns early. The result is const in each caller, and .data() and .size() still work for Polyline and Polygon.

Edge cases: a zero or negative dimension is still handled by each caller as before. BlendCoverage returns when size is at most zero, and the preview reader checks PreviewSizeSound before building the header. The helper should not clamp or change its inputs, so that the headers come out exactly as before. One preview reader takes std::abs of the stored height before calling, so the helper should just negate whatever it is given. All four files need the new include. Anything else that hand-builds this header probably still needs a look.

For tests, I'd check that the helper returns biSize equal to sizeof(BITMAPINFOHEADER), the given width, a negated height, one plane, 32 bits and BI_RGB, with the other header fields zero. I'd also check that a GlyphCanvas still produces the same mask pixels for a known Line and Fill, and that a pixel read and write round trip keeps the row order.